The JSON writer can only produce compact, single-line output. Files that people read or diff, such as configs or manifests, come out as one long unreadable line. We want an optional pretty-printed mode with configurable indentation. The default compact output must stay byte-for-byte unchanged.

Today JsonWriter appends straight into out_. It tracks a first_ flag per open container so before_value knows when to emit a comma. Keys are followed by a bare ':', and end_object and end_array push the bracket and pop first_. There is no whitespace anywhere. I'll add an explicit constructor taking an indent width, clamping negative values to zero, and keep the default constructor so existing callers get the same compact output. I'll use a mode on the writer rather than a separate reformatting pass over finished text. The writer already knows the depth (first_.size()) and whether a container is still empty, so layout can be decided as it writes.

When indenting, before_value breaks the line after the comma and indents by the current depth. Keys get ": ". Closing goes through one helper shared by objects and arrays. It pops the container and, only if it had members, breaks to the parent's depth before the bracket. That keeps empty containers as "[]" and "{}". A value directly after a key must not get a line break, and that still needs checking. No newline follows the final bracket. Tests should cover nested objects and arrays, empty containers, a scalar at top level, and compact output unchanged at indent 0.